The integrity check that the kill-and-restart test runs on the data file reports only the first line of SQLite's integrity_check. When a file is damaged, every problem after the first is lost. A failure should show the full report so it can be diagnosed.

Today integrityCheck opens the file read-write, so a leftover journal is rolled back first. It then prepares "PRAGMA integrity_check", steps once, and returns the first column of that single row. If the step yields no row, it returns sqlite3_errmsg instead. A healthy file gives one row, "ok", but a damaged one gives a row per problem, so the one-step read drops everything after the first. I could loop on sqlite3_step, but that means more statement handling for a diagnostic helper. Instead I'll run the pragma through sqlite3_exec with a capture-less lambda callback that appends each row's first value to a QStringList, then join the rows with newlines.

A healthy file still yields exactly "ok", so callers comparing against that probably need no change. One edge case: if opening or executing fails, there are no rows and no error text. The result is then an empty string rather than the error message, which still isn't "ok". A test should pin down that a clean file returns "ok" and that several reported problems all come back.